Printing a report or grid returns its own outcome struct with four loose fields: done, savedAsPdf, pdfPath and error. The rest of the code already reports outcomes through the shared Read/Result types in data/Result.h. Because of this, callers and tests of PrintReport and PrintGrid have to know which of those fields matter in each case. I want print outcomes to use the same shared "found or missing, with a reason" shape. That shape should carry the PDF path when the output went to a file, so print results work like every other result in the app.

Right now PrintReport, PrintGrid and submitPrintJob return PrintResult. Its done flag means previewed, printed or saved. Its savedAsPdf flag together with pdfPath says where a PDF went, and error holds a message that has already been shown. Each failure branch in savePdf and printToPrinter builds the struct by hand, sets error, calls ShowMess, and returns. The Preview case also builds one just to set done. exportJob and writeJobPdf report failure through an optional QString* out-parameter. Everything in the project that reads data already uses Read/Result, so printing is the odd one out.

I plan to define Printed as Read<QString>. Found means it was done, and the value is the PDF path, or an empty string when it was previewed or sent to a printer. Missing covers two cases: nothing to print, or a failure whose reason has already been shown. This maps closely onto the old fields. savedAsPdf becomes "found and the path is non-empty", so a separate flag is no longer needed. I considered a new dedicated struct, but it would just be PrintResult again. Reusing Read also gives callers found(), operator* and message for free.

A single notPrinted helper will do ShowMess and Printed::none, so every failure is shown the same way. savePdf reads writeJobPdf's Result, and printToPrinter returns Printed::of(QString()) on success. PrintResult stays as a deprecated struct with a conversion operator to Printed. That way any code that still returns the old struct, for example a print interceptor, keeps compiling while I move callers over. The no-rows case of PrintReport has to come out Missing without a message. Before, that case was done == false with no error and no ShowMess, and the test checks that nothing is printed.

In this test file the change is mechanical: PrintResult becomes Printed, and .done becomes .found(). The tests still need to pin down several behaviours. A filled template is found and printed once with the right job name. A report without rows is not found and prints nothing, unless evenWithoutRows is set, in which case it is found and prints "8201 共0项". A missing template still counts as found, prints an empty page, and produces no messages. A broken mustache template is not found, prints nothing, and records exactly one error message.

Elsewhere, the PrintGrid tests need to check the path via *result and check that it is non-empty to mean a PDF was saved. exportJob tests should read Result.ok and Result.message instead of an out-parameter. The no-printer fallback in submitPrintJob still has to announce the PDF path through ShowMess after a successful save when announcePdf is set, and that part still needs a careful look. Any other callers that read .done or .pdfPath need updating as well.